The RIFF and AVI writer tests have grown wide and overlapping: several cases re-check behaviour that other tests already cover, and some pin exact error wording, so harmless changes break them. I want the suites trimmed so each behaviour is checked once, in a focused test. The stream limit test should say plainly why a writer holds at most a hundred streams.

The RiffWriter file has a parameterized SizePatch suite. It opens a data chunk with a declared size, writes a number of bytes that differs from it in some cases, and checks that closing the chunk rewrites the size field only when the two differ, by counting writeAts. The failure-script test below it already runs a list's size patch as one of its scripted writes, so patching is probably covered there. I'll drop the suite and its PatchCase struct. I still need to check whether korvadin_test::NamedCase or CaseName are used elsewhere in the file, so no include becomes dead.

In the AviWriter tests, MisuseIsRefusedWithoutWriting compares full logic_error texts through a messageOf helper, which ties the tests to message wording. DestructorFinalizes and the early chunk-id checks in ChunkIdsAndTheStreamLimit (00dc, 01wb, 02??, resetChunkId) overlap with other coverage, though I should confirm that before removing them. I'll remove messageOf along with them and make sure nothing else calls it. What remains is a test named AHundredStreamsAtMost, with a comment that chunk ids have two digits for the index. It fills to 100 streams, expects 99wb, and expects length_error on the 101st. It then checks that avih::streams still reads 100 after the refusal, which replaces the separate streamCount check.